When a skinned mesh is drawn through the fixed-function path with indexed vertex blending turned on, its vertices ignore the bone matrices. The generated vertex shader transforms every vertex by the single world-view matrix and lights it with the single normal matrix, so the blend render states and the blend weights and indices in the vertex format have no effect, and animated meshes drawn this way come out in their bind pose. The fixed-function pipeline should blend each vertex's position and normal between the world matrices it names, by its weights, so that it gives the same picture as the skinning effect.

Today the vertex shader source always begins main by multiplying the position by uWorldView, and lighting takes its normal from aNormal times uNormalMatrix. The vertex header declares no attributes for blend weights or indices, and the key carries nothing about blending. So even when D3DRS_INDEXEDVERTEXBLENDENABLE is set and the layout holds blend indices, every vertex is transformed as if it belonged to one matrix.

I'll record two things in the key: how many matrices each vertex blends, with 0 meaning no blending, and whether the indices come packed in a D3DCOLOR. Key building sets them only when indexed blending is enabled, the layout has blend indices, and D3DRS_VERTEXBLEND is 0WEIGHTS or between 1WEIGHTS and 3WEIGHTS; other values keep the existing single-matrix path. The matrix count is the weight count plus one, and the weight count is capped by the weights the format holds, since a vertex cannot supply more than its layout has. Because these fields change the generated source, Hash and equality probably need to cover them, which I still have to check.

In the shader I'll add attributes at locations 6 and 7 and a uniform array uWorldViewPalette of 26 matrices, each a world matrix already multiplied by the view, so blending lands directly in view space and the projection step after it is unchanged. The generated body unrolls the loop: every matrix but the last uses its own weight from aBlendWeights and subtracts it from a running remainder, and the last one takes whatever is left of 1. That follows D3D's rule that the final weight is implied. Indices given as a D3DCOLOR arrive normalised and with their bytes swapped, so I swizzle zyxw and scale by 255.001 so truncation to int does not drop a value that lands just under a whole number; float indices are simply cast. Rather than deriving an inverse-transpose per bone, I transform the normal by the upper 3x3 of each palette matrix and blend it the same way. That holds because bones neither scale nor shear, and the optional normalize step still runs afterwards. Lighting then reads the blended normal when blending is active, and a zero normal when the vertex has none.

Elsewhere, the uniform name table needs "uWorldViewPalette" appended, and something must upload the palette from the world matrices times the view; I need to look at where uniforms are set and at the attribute binding for the two new locations.

For the test, the animated mesh test should draw each pose both through the effect and through the fixed-function indexed path, and check the same pixels: A stays, B follows its bone, C moves half as far, and the old places are empty. It should also confirm that drawing leaves D3DRS_INDEXEDVERTEXBLENDENABLE back at FALSE.